Drawing a sprite frame goes through a reader that decodes one pixel at a time. Every call finds the row again, checks it against the block and, for palette pictures, fetches the colour-table entry from the block. That is fine for a single pixel lookup. It is too slow for a stage that moves objects and redraws them on every timer tick. I want callers to read a whole stretch of a row at once, with exactly the colours single-pixel reads give. Damaged or short DIBs must still read as black and never past the block's end.

Today `DibPixels` parses the header once and keeps the offset of the colour table, its entry count, the pixel offset and the row stride. `Rgb(x, y)` checks the coordinates, works out the stored row (flipping for bottom-up pictures), checks that row against the block and decodes by depth. For palette depths, `Indexed` checks the index against `numColors_`, recomputes the entry's offset, checks it against `dib_.Size()` and assembles the entry from bytes 2, 1 and 0. Every one of those steps is repeated for every pixel. A player that repaints whole frames each tick pays all of it width times height times per frame.

I will do two things. First, read the colour table once in the constructor into a fixed `table_[256]`, zero-initialised. The loop runs to the smaller of the header's colour count and 256, and stops at the first entry the block does not fully hold. That keeps the old meaning: an index past the table, or an entry cut off by the block, reads black. `Indexed` becomes a bounds check against 256 and a lookup. An 8-bit index cannot exceed 255, so capping at 256 loses nothing that can be addressed. `colors_` and `numColors_` are no longer needed.

Second, add `Row(y, x0, n, out)`. It takes the fast path only when the reader is valid, y is inside the picture, x0 is at least 0, x0 + n is at most the width, and the block holds the whole stored row. Anything else falls back to calling `Rgb` per pixel, so the edge cases keep their existing checks instead of gaining a second set. The row index is clamped to zero before it is multiplied out, so an out-of-range y cannot turn into a huge unsigned offset while the condition is worked out. The fast path decodes 1 and 4 bits high nibble or bit first, uses table lookups for 1, 4 and 8 bits, sends 16-bit through `Rgb555ToRgb`, and walks bytes by `bits_ / 8` for 24 and 32.

I could have written row loops in each caller over `Rgb`, but that keeps the per-pixel cost. I also don't want every caller to parse DIBs itself. Some callers may still want a tighter loop for one known depth. For them I will expose `RowBytes(y)`, which returns the stored row only when the block holds all of it and null otherwise, along with `BitCount()` and `Colour(index)` over the cached table. I am renaming the class to `DibReader`, since it now reads rows as well as pixels. `CreateDIBitmap`, `DibPixelRgb` and the three uses in `PlayedFrames` must follow the rename. Any other users need a look. The reader still holds a reference to the DIB, so the block has to outlive it just as before.

`Whole()` moves out of line unchanged in meaning. The table costs about 1 KiB per reader. Readers are built per frame on the stack, so I think that is acceptable.

Tests should check that `Row` matches `Rgb` value for value at each depth, in both bottom-up and top-down storage. They should cover a run starting at a negative x0, a run past the right edge, a y outside the picture, a block cut off partway through the pixel rows, and a colour table cut off by the block. The truncated-table case should pin down that the cut entries and any index past the declared colour count read black. `RowBytes` should return null for a partial last row and for an out-of-range y.